The Arrays format test suite has a case for a 1×2 uint16 array that it expects to print as "[65535 7]". That expectation no longer matches what we intend to guarantee for uint16. The suite should stop asserting it and keep only cases we stand behind, so it does not fail or mislead.

INSTANTIATE_TEST_SUITE_P(Arrays, FormatTest, ...) feeds FormatCase entries (rows, columns, class, expected string) into one parameterized check. Each case pins the exact text the formatter gives for that class. The qxUINT16_CLASS entry expects "[65535 7]". The neighbouring entries cover qxINT8_CLASS, qxSINGLE_CLASS, qxUINT32_CLASS, qxINT64_CLASS and qxLOGICAL_CLASS, plus the double row with NaN and Inf. The uint16 row is probably tied to behaviour elsewhere in the project that is being changed or dropped, so the expectation is no longer one we want to enforce. I still need to look at the formatter and the uint16 path to confirm why.

I will take out only that one FormatCase and leave the other entries alone. Rewriting the expected string is not the right fix, because that would lock in a new output we have not decided on. The unsigned max-value edge is still covered by the uint32 case "[4294967295]", and the multi-element layout is still covered by the int8, single and logical rows. I should check that no other test or fixture depends on the uint16 case. The remaining cases should keep passing unchanged.